The parameter window's number boxes only check single keystrokes, so text that arrives by an input-method commit or a paste can get past the digit and length limits. Each box should take only digits, up to its row's maximum, however the text arrives, with full-width digits read as ordinary ones.

Today ParaKeyFilter decides per key code. Enter returns Next. A box with no selection and text exactly at maxChars takes only Backspace. Otherwise only '0'–'9', Backspace (8) and Tab (9) pass. It sees only typed keys, so committed or pasted strings never reach it. It also tests textLength == maxChars rather than ≥, so a box already longer than its maximum still accepts digits. Patching the key filter cannot cover those other paths. I would rather describe what the box may hold: ParaBoxRule returns DigitBox(ParaSpec(row, p).maxChars), a shared rule from platform BoxEntry, and the forms apply it through the shared validator, as frmDevice now does with SetBoxRule.

The KeyAction enum and the header comment go too. frmParameta2 and frmDevice drop the TypedKey include. Enter-to-next handling has to live somewhere else now, which still needs a look. On the one-axis window, kSeqRow has maxChars 0, so that box stays out of use. The test should pin maxChars for a spread of rows on both products and confirm each rule is plain digits from '0' to '9'. It should also check that BoxEdit turns the full-width "１２３" into "123".